When a repeat comes due in the render's sample loop, the pitch and duty stages recompute their starting values from the generator parameters every time, even though those values never change during a sound. The sample loop also has to carry the parameters around just for this. Repeats should reset pitch and duty cheaply, with identical sound output.

Right now `Duty::Load` takes only the state, so on a repeat the loop in `RenderSamples` calls `duty.Init(prm)` and `pitch.Restart(prm)`. Both work out the start values from `GeneratorParams` in the middle of the hot loop. That means `prm` has to be passed into `RenderSamples` only for this. The start values depend only on the parameters, so I can compute them once at load and store them. For `Duty`, I add `startDuty_` and `startStep_`, filled in `Load(p, s)` by static `StartDuty`/`StartStep` helpers, and add a parameterless `Restart()` that copies them back and clears `settled_`. I make the helpers static so the stage's state can probably stay in registers. `Pitch` gets the same split, using a `Start` struct.

Every caller then needs updating. `Render` passes `prm` to `duty.Load`. `RenderSamples` drops the `prm` argument. The repeat branch of `StartSynthesis` now loads and then restarts instead of calling `Init`. The benchmark calls `Restart()`. `Init` still derives its values from the parameters, and `Restart` has to give the same duty and step that `Init` gives. A test should check that repeated sounds render exactly as before, and that a repeat from `StartSynthesis(true)` stores the same duty fields as a fresh start.